On Qt 6.8 and later, the status icons come out the wrong size on high-DPI screens. At scales above 1 they render too small, because the code assumes the size is always in device pixels. They need to render at the correct size on both Qt 6.4 and Qt 6.8 and newer.

Right now StatusIconEngine::scaledPixmap takes the smaller side of the requested size as an int. It passes side / scale to renderStatusIcon as the logical side, along with the scale. That is correct under Qt 6.4, where QIcon::pixmap has already multiplied the size by the scale before calling in. Qt 6.8 instead hands over the size in logical pixels, which matches what the separate scale argument implies. Dividing by scale again there shrinks the icon by the scale factor. At 2x it comes out half-size.

I'll gate on QT_VERSION with QT_VERSION_CHECK(6, 8, 0). From 6.8 on, the side is used as is; before that, it's divided by scale. I'll make side a qreal so fractional scales don't lose precision through integer truncation. The comment gets updated to note both behaviours. Detecting units at runtime isn't really possible, so a compile-time check is the honest option. The empty-size and non-positive scale guard stays. The plain pixmap() path passes scale 1.0, so it behaves the same either way. A test should request a pixmap at scale 2 and check that the result's device-independent size matches the requested logical size, for whichever Qt version is being built against.